On a touch screen the windowed program cannot be used: its drills need keys, and a tablet or touch laptop with no keyboard has no way to give them. The window should offer an on-screen keypad across the bottom band of the screen. It should appear when the screen is first touched, or from the start when VARNEL_KEYPAD=1 is set. Its keys should be pressable by finger or by mouse, and a pressed key should show as pressed. The keys the program asks for must arrive exactly as if they had been typed.

Today WindowBackend only turns keyboard and text-input events into the Key queue. Finger and mouse-button events fall through to the default case and do nothing. The window shows a single Canvas, canvas_, which fit() scales and centres with offset_x_ and offset_y_. present() gathers its dirty rectangle and copy() moves changed rows into screen_. That path either does a row-by-row memcmp/memcpy when the formats match or an SDL_BlitSurface when they do not.

I don't want to draw the keypad onto canvas_ itself. The drill draws there freely and would overwrite the keys, or the keys would overwrite its drawing. Instead I give the backend a second Canvas, pad_, sized to the band: kScreenW dots wide and kScreenH - kKeypadTop dots high. For that, Canvas needs a constructor that takes a dot size, defaulting to the full screen. pad_ is scaled alongside canvas_ in fit(). The two are composited only at copy time. Rows at or below band_top(), which is kKeypadTop times the scale, are read from pad_ when pad_shown_ is set, and from canvas_ otherwise. The band's dirty rectangle is shifted down by band_top() and united into pending_. In the blit path the rectangle is split at band_top() and each half is blitted from its own surface. Rounding can leave pad_ a row shorter than the band, so the source row is clamped to pad_.height() - 1.

Layout comes from the rows the program passes through a keypad(rows) override. Each row's spans are summed, and the widest row sets the column pitch. The rows share the band's height. Each key gets a 4-dot inset. Labels are decoded from UTF-8 with sjis::next_utf8, and printable ASCII is lifted to its full-width form. The glyph size is at most 32, shrinking so a long label fits its key. A pressed key is drawn in inverted colours until the next finger-up or mouse-up.

Input has several traps. SDL_FINGERDOWN gives coordinates normalised to the window, so they are multiplied by screen_'s size. The first touch only reveals the pad and must not also press whatever lies under it. SDL synthesises mouse events from touches, so mouse button-downs with which == SDL_TOUCH_MOUSEID are skipped; otherwise one tap would press twice. Only the left button counts. Mouse coordinates are in window units, which may differ from the surface's pixels on a high-density display, so they are rescaled by screen_->w over the window width. press_pad then removes the letterbox offsets, divides by the scale and subtracts kKeypadTop to get band dots. It returns early if the pad is hidden or the scale is still zero. At construction the scale is zero, because the canvas only gets pixels in fit().

Setting VARNEL_KEYPAD to exactly "1" shows the pad from the start. It is read before fit(), and draw_pad() is called whenever rows arrive. Whether the Backend base already declares keypad(), and where PadRows, PadKey and kKeypadTop are defined, still needs a look. The web build's backend probably wants the same feature, but that is separate.

A test should pin down the geometry of pad_spots for rows with mixed spans. It should check that a click maps to the right key under a non-unit scale with letterbox offsets, that the first touch presses nothing, and that a touch-generated mouse event is not a second press. It should also check that rows below band_top() show the pad when it is shown and the drill's canvas when it is not, in both the same-format and blit paths.